The roger-beep and DTMF autodial choice lists are built separately in the channel-info window and in the options window, and the copies can drift apart: the options window starts its lists with a different "Off" word. Both windows should offer the same lists, built in one place.

Today frmCommChInfo builds its lists with RogerItems and DtmfItems, and the options table has ItemsRoger and ItemsDtmf. They do the same scan: the localized Off/On entry, then every roger pattern 1..8 for which ValidRBIndex returns a positive value, or every autodial memory 1..16 for which DTMFCodeExists is true. The options copies start with OffWord() instead of TrItem(CapOffOn, 1), so the two windows can show different first entries. The roger list also hardcodes 8 rather than using the pattern count.

I'll put DtmfMemoryItems next to DTMFCodeExists in the channel-list module. ValidRBItems goes beside the roger-beep reference helpers and loops to RBPatternCount. Both start with TrItem(CapOffOn, 1). Both windows then point their table rows and refill calls at these two functions, and the old copies go away. The headers need the declarations and QStringList, and this file needs ModEnglishPrint.h for TrItem and CapOffOn.

Edge case: with no codes stored, the DTMF list holds only the Off entry. A test should pin that down, and also check that only memories holding codes appear, in ascending order.